When a screen follows records that other work changed, its reload can hit an unreadable record and throw or report failures. Today each screen swallows these its own way. Following should never tell the clerk anything: the work already did, and the next load will.

Right now each screen's follow callback catches Failure itself. Form5::followChanged wraps its load in a try/catch and forgets the shown state. But anything the load passes to reportFailure still goes onto the running actions' failure list, or is shown at once when no action is running. That is a dialog, which following must not produce. I want one way to run a screen's load from Screen::takeUpChangedRecords that keeps it quiet. I'll add runUntold next to runReported.

runUntold raises the depth so that reportFailure keeps its descriptions instead of showing them. It notes how many failures were already kept. A scope guard then lowers the depth and trims the list back to that count, so an enclosing runReported still shows only its own failures. A thrown Failure is caught and ends the load. The guard has to run on every path out, including an exception other than Failure that the catch lets through, which is why I use qScopeGuard rather than cleaning up after the try. Tests should pin down that nothing is shown at depth zero, that an outer action's earlier failures survive, and that the depth comes back to where it was.